Every part of the program can write any field of a line's row in the line table: the call flow does, but so do the windows, the dialler and the settings loader. The row also stores the recording state, the recording kind and who answers as bare ints and letters, so callers pass magic numbers around. The call fields of a row should have a single writer, the line's call object, and every other part should only read them. Those fields should also be typed values, so a wrong state cannot be stored. Reading code and tests should stay as simple as they are now.

At present LineCall holds a reference to a LineSlot, a flat struct in which hLine, hCall, answering, recState, mode and the ring data all sit side by side. LineCall casts its enums to int on every write, for example `static_cast<int>(RecState::Recording)` and `modeLetter(kind)` into a QString. RecState, CallKind and Answerer are declared in this header, and the header pulls in TelephonyService. Nothing prevents other code from writing `slot.answering = 1` or assigning a ring-gap array straight into the row. LineCall's claim to be "the one place" that changes the call is only a comment.

My plan is to split the row in the table header into LineData, which the line manager owns (hLine and mediaModes), and CallState, which holds the call's own fields as typed members. The table will let only LineCall write CallState. The three enums move next to CallState because the table now uses them. modeLetter leaves the anonymous namespace and is declared there, together with comparison operators so that existing checks such as `recState == 1` and `mode == "A"` still compile. Inside LineCall the casts disappear, and the constructor gets the row through `lines.slot(line)`. This header then includes the table header rather than TelephonyService, and it can drop its forward declarations of LineTable and LineSlot. I also considered adding setters on LineTable itself, but that only spreads the write access around again.

The two writes that used to happen elsewhere need a home in LineCall. The first is the ring gaps loaded from the settings, which become `useRingGaps`. The second is placing a call. The service writes the new HCall directly into the slot and may report the call's first states before lineMakeCall returns, so the handle must point at the row's field and cannot be copied in afterwards. `place` therefore passes `m_slot.hCall` to `service.lineMakeCall` and returns the request identifier, which is positive when the call is being placed. The dialler, the settings loader and probably the windows still need a look so that they go through these calls or only read.

The tests should compare typed values: `answering` with Answerer::Machine and `mode` with CallKind::Message. Comparing `recState` with an int should keep working through the operator. The answering-machine test also checks the status lines and the learned gap (Calls 51, Param1 6492). I will move those checks to the answer-after-three-rings scenario, so the test keeps checking the call flow and stops depending on how the settings are stored.